Picture controls currently show only their name as plain text, and clicking one does nothing. They should draw their named picture on a transparent background and report a click the moment the mouse is pressed, because targets in these forms must respond immediately, not on release.

Today controlwidgets::create makes a QLabel for ControlKind::Picture, and the comment says it shows the name until the drawings arrive. A QLabel has no click signal, so FormView::connectEvents has nothing to connect for it. The drawings are now available through pictures::paint, so I want a small QWidget subclass next to ShapeWidget. It holds a picture name and an onPress callback. paintEvent draws the picture with pictures::paint over the widget rect and paints no ground of its own. mousePressEvent accepts the event and calls onPress. I fire on press instead of using a button-style released or clicked signal because a moving target can slide away before the button comes up.

Accepting the press matters. The window is going to raise Form_Click for presses that land where childAt finds no child, and I don't want a picture press leaking through. applyContent has to copy c.picture into the widget and call update(). connectEvents sets onPress to the control's click handler. A test should check that a press on a picture fires its click exactly once and never fires Form_Click.